Loading a very large GIF as a background picture fails today. A GIF whose logical screen is above the pixel budget, for example 9000 × 8000, is refused because it exceeds the toolkit's default image allocation limit, so no background appears. Large JPEGs already load, decoded straight to a smaller size. Large GIFs should load too, reporting their full size and coming back at the usual scaled-down decode size with their colours kept. The tests should cover the GIF case alongside the JPEG cases.

Right now the test largeJpegsDecodeScaledDown feeds BackgroundPicture::load a crafted JPEG above the pixel budget and checks three things. The reported full size equals the crafted size, the image comes back at BackgroundPicture::decodeSize of that size, and the top and bottom halves keep their colours. JPEG can be decoded scaled down, so it never has to allocate the full frame. GIF has no scaled decode, so a 9000 × 8000 screen has to be decoded at full size. That allocation is over the toolkit's default limit, and the reader probably refuses it, so loading fails.

My plan is for the loader to lift the allocation limit for this one read, or to set a bound tied to our own budget, then decode the GIF whole and scale it down afterwards. I rule out rejecting such files and I rule out changing the limit for the whole process. Those loader changes are elsewhere and still need a look. Here I turn the test into a data-driven largePicturesLoadScaledDown. The crafted file moves into the data rows as a QByteArray, and the expected top and bottom colours become columns. That way a GIF row sits beside the two JPEG rows, one plain and one progressive, and the test body stays the same for every format.

The GIF row is an edge case of its own. CraftedGif::picture is given a one-pixel frame at the origin inside a 9000 × 8000 screen. That keeps the file tiny while the decode still has to cover the whole screen. The rest of the screen is expected in fourColours.first(), so top and bottom are both that colour. The test must pin down that the reported full size matches, that the output matches decodeSize, and that the fill colour survives the scaling.